When the scanner refuses only some windows of the roll, the save still cuts frames. Any frame lying across a refused window is black, yet it looks like a complete file. The save should instead cut no frames. It should report how many windows of the roll were missing and say that they are black in the full roll TIFF.

Today RunSave stops before cutting frames only when stripLength is positive and no window at all was stored. In that case it logs that no window came from the scanner and returns kNoPictureText. When only some windows fail, stored is above zero, so the run goes on and cuts frames. Frames that span a missing window come out black, but they look like whole files. The fix is to compare stored against the number of windows the roll has. I also want that count to match exactly the one WriteFullRollTiff loops over. So I'm moving its 64-bit rounding into a shared ServerWindowCount that returns 0 for a non-positive length. Both places then use it, and the two cannot drift apart.

I keep the all-refused branch so it still returns kNoPictureText, now conditioned on windows > 0. After it comes a new branch for stored < windows. That branch logs "N of M windows" and returns a status telling the user how many windows are black in the full roll TIFF. The full roll stays on disk so a reprocess can still cut it. A test should use a three-window roll of 6500 columns with the second SaveToClientMemory refused. It should pin down the exact status and log text, check that the full roll exists and no frame file exists, and confirm that all three windows were requested.